When a puzzle record's board letters differ from its answer, the validation message quotes both as a single unbroken run of letters. Word boundaries are lost, so it is hard to see where the mismatch lies. The message should show the words separated by spaces, the board read row by row.

In boardLettersRule I compare withoutGaps(r.board) with withoutGaps(r.answer), and the message quotes both stripped strings. That makes the message glue the words together. The comparison itself is right, because gaps don't matter for whether the letters agree, so I'll keep it. Only the quoted text changes. For the answer, wordsOf(r.answer) joined with spaces is enough. The board is different. It is a grid of BoardRows rows of BoardColumns cells, and a word that fills a row to its end has no gap before the next row's first word. Splitting the whole board on gaps would merge those two words.

So I'll add a small helper that takes each row with mid(row * BoardColumns, BoardColumns), splits it with wordsOf, and joins all the words with single spaces. Empty rows contribute nothing. A test should feed a record whose board has a full row followed by a word on the next row, plus mismatched letters. It should check that the message shows the words space-separated and that the two rows' words are not merged.